The GTK window system class carries an "on shown" callback hook that fires after the window becomes visible, but nothing needs it any more. It is dead API surface in the header and in RunModal. It should be dropped so the modal run sequence stays simple and easier to maintain.

Today RunModal calls OnInitDialog, gives focus to the first control in m_vecTabOrder when initialisation returns true, calls gtk_widget_show_all, then invokes m_fnOnShown if it was set, and finally enters gtk_main unless m_bDestroyed is set. The hook adds one more re-entry point in the middle of that sequence. A callback could destroy the window or start work before the main loop runs. I don't want to keep supporting that for an unused feature. Removing SetOnShown, the member and the call is cleaner than keeping them around for something nobody uses.

Before removing it, I still need to search the project for any SetOnShown callers and either delete them or move their logic into the dialog's own initialisation. The functional header might be needed only for this member, but SetIcons or other members may still rely on it, so I'll check before dropping the include. Tests should confirm that show-then-run-main-loop behaviour is unchanged, and that focus still lands on the first tab-order control.